The Windows command-line test for owner-text concealment keeps its table of lines, and what each line should become, inside the unit test itself. Those expectations only encode our own reading of how the C runtime splits a command line into arguments; nothing checks them against the real runtime. The same table should also be usable by the Windows leg, which starts programs with such lines, so that a wrong assumption about quotes, backslashes or blanks shows up there. The argv-form test should also state plainly that only "/" and "-" begin an owner option.

Today `ConcealOwnerTexts.InAWindowsCommandLine` declares a local array of structs, each with a `line` and an `after` wide string. It runs `ConcealOwnerTextsInCommandLine` over a copy of each line and compares the result with `after`. The table is careful. It has quoted executable paths, quotes in the middle of an argument, `\"` as a literal quote, `\\"` closing a quoted run, tripled quotes, tabs as separators, a trailing backslash, and lines where a backslash or quote among the first three characters means there is no owner option. Its expected outputs only reflect what we believe the runtime does. If that belief is wrong, the test passes anyway, because the concealer and the table share the same misunderstanding.

The need is for a second, independent check. The Windows leg already starts programs with command lines like these. If it can start a program with each `line`, it can compare the `argv` the runtime actually delivers with the arguments we expect. Then the table is held to the runtime rather than to itself. The fuzz-side comment in `CheckCommandLineConcealment` already says the splitting is held to the runtime's rules by the unit tests. It should be reworded to credit the Windows leg as well.

The simplest way to share the data is to move the array into a test header and give the struct a name. Both this unit test and the Windows leg can include it. I keep the field names `line` and `after` so the loop body here stays the same: copy `c.line` into a `std::wstring`, conceal it, compare with `c.after`. The loop then iterates `kCommandLineCases` instead of a local array.

I considered duplicating the table in the Windows leg, but two copies would drift, and the point is that the very lines the concealer is tested on are the ones the runtime is asked to split. Generating the expected output at test time from the runtime is also unattractive. The unit test has to run on non-Windows hosts too, so fixed expected strings must remain. The comment above the test should say that the table's lines are checked by the Windows leg.

Some entries need care when the runtime runs them. The empty line `L""` and the bare `L"fp"` have no arguments after the program name. The first token's splitting differs from the rest: the program name is split by simpler quote rules, which is why the `"C:\a b"\fp.exe` case is there. Whatever the Windows leg does with these, the header itself should stay plain data, so it can be included from both places without pulling in Windows-only headers.

Separately, the argv-form table in `ConcealOwnerTexts.OverwritesEveryOwnerTextAfterTheFileName` lacks an explicit case for leading characters other than "/" and "-". I add one with "xO=word", "\o=word" and "O=word" after the file name. All three should come back unchanged, with no concealed text reported. This pins down that only those two characters start an owner option. A regression that, say, accepted a backslash as a switch character on the Windows side would otherwise go unnoticed in the argv form. The existing cases already cover "/ps" being matched case-insensitively and "plain=word" left alone. The new case fills the remaining gap about the prefix character itself.